Parsing a large feed builds hundreds of thousands of nodes, and each one is heavier than it needs to be. Every node carries its own name string and its own value string by value. That holds even though most nodes share a handful of names and most values are read straight from the parsed text. Peak memory and first-touch cost during a parse grow with that footprint. Nodes should be as compact as practical. Callers must see no difference: GetName, GetValue, GetValueView, SetName and SetValue keep their signatures and results, including empty names and values.

Today a Node embeds `std::string m_name` and `mutable std::string m_value`. Around them sit a `const char*` raw value, a `std::size_t` raw size, an `int` CDATA flag, the element flag, the arena pointer and the kept flag. Two full string objects per node dominate its size. The parser still pays for constructing them even when the value is never materialised and the name is identical to that of thousands of siblings. The comment on GetValue already says values are made lazily to avoid allocation. The node layout has not followed that idea through.

I am changing `m_name` to a `const std::string*`. Parsed nodes can then point at one name string that lives as long as the arena. The parser gets a protected constructor `Node(Arena&, const std::string&)` for that. A hand-made node allocates its own copy with new and records that in a new `m_ownsName` flag. An empty name just points at a shared static empty string, so nothing is allocated. The value becomes a `std::string*` that stays null until someone asks for a string or sets one. A protected `ValueString` helper creates it: in the arena for arena nodes, on the heap otherwise. I keep pointers to strings rather than switching to string views. That way GetName and GetValue can go on returning `const std::string&`, and a pointer is smaller than a view. The raw size shrinks to `std::uint32_t` and the CDATA flag to `std::uint8_t`. The small fields are grouped at the end so they pack together.

The narrower size needs a guard. When SetRawValue receives a length that does not fit in 32 bits, which can only happen on a 64-bit build, it copies the text into a value string instead of pointing at it. The accessors must handle the null cases. GetValue returns the shared empty string when there is no value, and GetValueView returns an empty view. SetValue now stores 1 for any nonzero CDATA flag, so the narrow field can only ever hold 0 or 1.

SetName needs care. If the node points at a shared parsed name, assigning through the pointer would rename every node sharing it. So it allocates an owned string unless the node already owns one. The destructor has to split by origin. A value string placed in the arena gets only its destructor run, since its storage belongs to the arena. A heap one is deleted, and an owned name is deleted. NoteOwnMemory now keeps a node with its arena when it owns its name or when its value string has grown past its inline buffer. Only those cases hold memory the arena would otherwise never free.

Elsewhere, the parser has to use the new constructor and supply name strings that outlive the arena, probably by interning each distinct name once. That code still needs a look. So do Element and any code that touched `m_name` or `m_value` directly as strings, because they now need dereferencing. The Arena must expose an allocation call usable for a `std::string`.

Tests should pin down several behaviours. Nodes parsed with the same name report equal names, and renaming one leaves the others untouched. GetValue and GetValueView return empty results on a node that has no value. GetValueView agrees before and after GetValue materialises the string. SetValue followed by destruction, for both hand-made and parsed nodes, must neither leak nor double free. A long value set on a parsed node should go through the kept path. A hand-made node with an empty name should report an empty name, and a CDATA flag other than 0 or 1 should read back as 1.